Modpack files can be downloaded from whatever host the pack names, and a private mirror signed by its own CA cannot be trusted without changing the system trust store. Allowed hosts should be configurable through BV_MODPACK_HOSTS, and the trust store replaceable through BV_CA_BUNDLE.

Today `setting()` returns the environment variable or the table default. It strips a trailing slash unless the setting is one of a few exempted ones. I add two settings. ModpackHosts defaults to the four hosts the .mrpack format allows, as a comma-separated string. CaBundle is a PEM path, and empty means the system store. Both join the exempt list, since neither is a URL and trimming the slash there would be wrong. The header also needs `<vector>` for a `modpackHosts()` helper. The helper splits on commas, trims each entry, lowercases it and drops empty entries, so callers never parse the raw string themselves.

In the HTTP transport, a non-empty CaBundle is passed as CURLOPT_CAINFO and replaces the system store. Verification stays on either way. The modpack download path probably still needs to call `modpackHosts()` to enforce the list, and that needs a look. Tests should pin the default list, stray spaces, upper-case hosts, doubled and trailing commas, and that an empty variable yields no hosts at all.